Dropping a file on the main window always treats it as a ROM, so a symbol file or an IPS/BPS patch dropped there is loaded as if it were a ROM. A dropped .sym should become the loaded ROM's labels, and keep being read when it changes. A dropped patch should be applied after a question, as one undo step. With no ROM loaded, either should just say to load a ROM first. Reloads set off by a build rewriting the files also need to be quieter. Today a rebuild that is still being written brings up error boxes again and again, and a half-written symbol file loses labels.

Right now the drop handler passes every file to LoadRomNamed. ReadSymbols always takes the symbol file from FindSymFile, which works from the ROM's name, the program folder and the title. OpenRom starts the file watch with SymFileCandidates only. Every load failure goes through RunCommand, which shows a box. That includes a reload that RomFileChanged starts because the ROM changed on disk. SymFileChanged calls ReadSymbols inside RunCommand, and ReadSymbols loads straight into state_.labels. So a symbol file caught in the middle of being written shows a box, and the labels are left as they were read up to the bad line.

I'll route drops through a new OpenDropped, declared next to the other load entry points. It reads a .sym as labels, asks about a .ips or .bps patch, and loads anything else as a ROM. To apply a patch I'll take the body out of ApplyPatch1Click and put it in ApplyPatchFile(file). Then the menu path and the drop path share the same RunEdit("Apply Patch", ...) step, so undo shows "Apply Patch" either way.

A dropped symbol file has to outlive reloads, so I'll keep it in droppedSym_. SymFileToRead returns it when it is set and falls back to FindSymFile otherwise. ReadSymbols and the watched re-read both go through SymFileToRead. WatchFiles adds droppedSym_ to the watch candidates, so editing it elsewhere triggers a re-read. The tricky part is deciding when a dropped symbol file stops applying. It belongs to the ROM it was dropped on. So OpenRom remembers loadedName_ and clears droppedSym_ only when the newly loaded RomFileName is different. A reload of the same file keeps it. I could clear it inside OpenDropped instead, but then the recent-files menu and the Open dialog would leave a stale symbol file attached to another ROM.

For quieter reloads, OpenRom gets a watched flag that defaults to false, so existing callers don't change. RomFileChanged passes true. The first watched failure still shows a box through RunCommand and sets reloadFailed_. After that, repeated watched failures only go to the report panel, with the text from FailureText, until some load succeeds and clears the flag. A symbol error during a watched reload goes to the panel too, not a box. For SymFileChanged I'll read into a local LabelTables and assign it to state_.labels only on success. A failure then leaves the last good labels in place and reports that it is waiting for the next change. This does mean a bad line no longer gives the partial labels that an explicit open still keeps, and that difference is intended.

Elsewhere, the watcher's single settle timer becomes polling. A change fires only after a quiet stretch with no stamp changes, and it is held back while a modal dialog is open. The watcher also treats an empty ROM file like a missing one, because both are probably a build in progress. The header needs the new members and declarations.

Tests should drop a .sym and a .ips before any ROM is loaded and check the messages "Load a ROM first: Labels.SYM holds labels for a ROM." and "Load a ROM first: fix.ips is a patch for a ROM.". With a ROM loaded, the tests should check that the dropped symbol's label appears, and that answering No leaves byte 0x150 unchanged. Answering Yes should write halt there, keep the dropped labels, and set the undo text to "&Undo Apply Patch". The tests should also cover the watched symbol re-read and the repeated reload failures showing only in the panel.